The case table in the ContentStreamNumbers test is not laid out the way the code formatter expects. Its entries are unevenly padded, so the file probably fails a formatting check and is harder to scan by column. It should be reformatted without changing any value or expectation.

The test holds ten value/expected pairs in two rows of five inside a braced array, and loops over them comparing FloatToPdfStr output. The padding between entries is uneven: some gaps are wide and others are single spaces, so the second row does not line up under the first. That is probably what the formatter objects to. With aligned columns, a reader can compare each input with its expected string at a glance.

I am only changing whitespace. I pad each entry so its column matches the widest entry above or below it. Every value and expected string, the order of entries and the row split stay exactly as they are. Splitting the table into one pair per line would also satisfy a formatter, but it makes for a bigger churn than needed. The loop and the streamed value in the failure message are untouched. No new test is needed, because behavior does not change. Running the formatter afterward should leave the file unchanged.